The line reader misreads slanted handwriting and lone straight strokes. When a writer's hand leans, shape matching compares tilted ink against upright references, so characters are confused more often than they should be. Separately, a single straight stroke or a simple arc is often ranked as the wrong one of 1, /, ( and ). A near-vertical stroke comes out as a slash, a leaning one as a 1, or a bowed one as the wrong parenthesis. Both cases should read correctly, and a real slash written in slanted text should still come out as a slash.

Today ReadLine groups the line's strokes into pieces and ranks each piece's shape with classifier.Rank on the raw strokes. Dotted pieces are restricted to "ij". Segment and WordReader also re-rank merged or constrained characters with classifier.Rank on the same raw strokes. Nothing compensates for the writer's slant. Nothing uses the plain geometry of a single stroke either, even though for the characters 1, /, ( and ) that geometry is more telling than a template distance.

For slant, I want shapes matched upright, while sizes, positions and gaps stay as written. So I build an upright copy of the strokes for the line, passing each stroke index in the line through Upright with the line's top as pivot. Shape ranking, Segment and WordReader get that copy. The boxes used for metrics still come from the pieces as grouped on the original strokes. One alternative is to deslant everything, including grouping. That would move gaps and could merge or split pieces, so I keep grouping on the originals. I only take out half of EstimateSlant's value. On a short line the estimate is rough, and a / or the stem of a 7 pulls it toward their own lean. A full correction could stand a genuine slash upright and turn it into a 1.

For lone strokes, I wrap the classifier in RankShape. When the classifier's top pick is one of 1, /, ( or ), I consult ReadStraightStroke. It gives an answer only for a single stroke of at least two points that runs more vertically than horizontally. It calls the stroke straight (1 or /, by lean) or a centrally bowed arc (( or )), and gives up otherwise. If it disagrees with the classifier and its reading is allowed by the among filter, I move that character to the front. It takes the top distance, and any later entry for it is dropped, so the ranking has no duplicate. It's a correction, not an override. I only apply it when the classifier already thinks the ink is one of these four, so a real l or other letter is never pulled into this path. An empty ranking is returned untouched. The dotted "ij" restriction also keeps the geometry out, because its reading won't be in among.

Every classifier.Rank call in this file needs to go through RankShape for consistency: the per-piece shapes, the multi-piece merge in Segment and the constrained re-rank in WordReader. Otherwise a merged or constrained character would bypass the correction.

Edge cases to think about come first. The top of the line is found by seeding with the first point of the first ink stroke and taking the minimum box top. That assumes the line's ink is non-empty and its first stroke has points; the early return for an empty line probably covers the first, but the second still needs a look. A horizontal or zero-length stroke makes ReadStraightStroke give up, so the classifier's answer stands. The slash test reads lean from the deslanted stroke. That is exactly why only half the slant is removed, so a slash survives.

Tests should pin down several things. A vertical single stroke reads 1, and a clearly leaning one reads /, including inside a uniformly slanted line. A bowed arc reads ( or ) by its direction. A dotted i is not disturbed. A forward-slanted word reads the same as its upright version, and word gaps are unchanged by the correction.